The files code still takes one flat options struct, `RunOptions`, in which parsed command-line settings, live file state (open streams, progress, found counts) and running counters all sit side by side. That makes it hard to tell what the user asked for from what a run is currently doing. The files code and its tests should use the split run state: parsed options, file state, counters and derived settings, each kept apart. Observable behaviour (progress display, open outcomes, messages, counts) must stay exactly as it is today.

Right now the progress test fills one flat object. It sets Interactive, Quiet, CountingPass, FoundCount, FoundWithPropsCount, PropStartDelimiter and InputFile directly on it. Then it reads ProgressTotal, ProgressActive and FoundCount back. The files code works the same way. OpenInput bumps `opts->ReadFiles`, reads `opts->Generic` and `opts->FileAccessMode`, and stores `InputStream` and `CurrentInputFile` all on that one struct. So user input, per-file state and counters are all mutable together.

I'm moving the files code over to a `Run`. Settings the user gave stay read-only behind `run->Options`. Open streams, progress and found counts go under `Files`, and the read/written counters go under `Counters`. Errors go through `SetExitMessage` in place of the files-only `SetFilesError`. Tests can't build a `Run` with a const options pointer and then poke settings into it, so they use a `TestRun` from a shared test header. Through `Parsed` they can write the options, and through `Files`, `Counters` and `Settings` they can see the live state. I'd rather not keep a flat alias for the old field names, because that would hide which part a test actually touches.

In this test the inputs split cleanly. Interactive, Quiet, PropStartDelimiter and InputFile go to `Parsed`. CountingPass and the found counts go to `Files`. The assertions need to pin down the same things they do today: the captured stderr text per case, the progress total, that `ProgressActive` is false after a double `EndProgress`, and that FoundCount ends at 0 on a counting pass and 5 otherwise. The sibling files tests and the fuzzer need the same renames, and `NewOptions` probably has to return the test run type.